A board preview needs to draw escaped board text glyph by glyph. Today the code can only count display length (bytes other than 0x95). It cannot say which cell shows which character, or whether that cell uses the alternate glyph. Without that, a preview cannot match what the board actually shows.

DisplayLength counts every byte that is not kAltGlyph (0x95), so a 0x95 marker takes up no cell. The preview, though, needs the cells themselves. A marker followed by a byte should become one cell showing that byte's alternate glyph, and every other byte should be an ordinary cell. I'll add a small struct holding the code and an alternate flag, with a defaulted operator== so tests can compare vectors directly. Then I'll add a function that walks the text once and, on a marker with a byte after it, consumes both bytes. Counting alone can't express this pairing, so a separate walk is the clearer choice.

Edge cases matter. A doubled marker means an alternate 0x95 followed by whatever comes next. A trailing 0x95 has nothing to pair with, so it stays as an ordinary glyph. That means its cell count differs from DisplayLength, and the header comment should say so. Tests should pin down empty text, plain text, a single pair, a doubled marker, and a trailing marker.